The import window lists the annex targets as "AnnexeI", "AnnexeIII" and so on, with no space, which reads badly. They should appear as "Annexe I" and "Annexe III". Anyone who still names a target the old, joined way, by caption or by table, must still reach the same table.

Today `annexTarget` builds the caption by concatenating "Annexe" with the second word of the annex name, so the space is lost and the combo box shows "AnnexeI". The fix to the label is simply to put the trailing space in the literal. The comment on `ImportTarget::caption` and the window test, which expects "AnnexeI" and sets "AnnexeIII", have to move to the spaced form too.

The catch is `importTarget`. It matches the wanted string against the table or against the caption, both case-insensitively. After the rename, callers or saved settings that pass "AnnexeI" would fail. I could special-case annexes, but it is simpler to compare captions with all spaces stripped from both sides, still case-insensitively. Then "AnnexeI", "Annexe I" and "annexe i" all resolve to the same target. Stripping spaces could in principle make two captions collide, but "Tiers" and "Sociétés" do not. A test should check that the old joined form and the new spaced form both find ANNEXEIII.